The game configurations file already survives damage: unreadable lines, groups and keys are reported, values that don't convert are flagged, and the first save after such a load keeps a `.bak` copy of the old file. The run configurations used to launch compilers and the game need a file of the same shape: numbered `Config` groups that end at the first group without a Title. Today none of that careful handling can be shared. Both files should read, report problems and protect a damaged file in the same way, without the same logic being written twice.

At present `cGameConfigFile` owns everything. It reads `Config0`, `Config1`, and so on up to the first group without a Title. It stays silent about a missing file, returns false when the file exists but cannot be read, and keeps `m_needsBackup` so that `save` copies the old file to `<path>.bak` first. All of this, including `needsBackup()`, belongs to the game configuration class alone. A run-configuration file has the same numbered-group structure, so I would otherwise copy the whole loop, the key checks and the backup flag.

I will lift this into a base class that `cGameConfigFile` derives from. Its `loadGroups` walks the configuration groups and calls a per-group `std::function` that returns the problems it found. Its `saveGroups` replaces the file atomically and reports failures with the path. `needsBackup()` and its flag move into this base. I prefer a callback to a template or a virtual per-group hook. Each file type then keeps its own value struct and reading code, and the base needs no knowledge of either. The header gains `<functional>` for this.

For the keys inside a group I will add a small reader object built from an `IniGroup` and the file name:
- `find` marks a key as read.
- The `take` overloads leave the output unchanged when the key is missing, except for float, which reads as 0.
- Numbers that fail to convert become 0, with a warning that names the line.
- Booleans follow the settings class: only empty text, "0" and a case-insensitive "false" are false.
- `lineOf` falls back to the group header line when the key is absent.
- `finish` warns about every key nobody took and returns the problem count, which feeds the backup decision.

If a key appears twice, `find` returns the first occurrence and `finish` treats both as used, since it matches by name. That is acceptable, but worth knowing.

`cGameConfigFile::load` and `save` must now go through `loadGroups` and `saveGroups`. The source file needs a look to make sure nothing still refers to the removed private member. The new run-commands code will probably build its own file class on the same base.

Tests should pin down:
- A missing float reads as 0, while a missing int keeps its old value.
- "abc" for an int gives 0 and counts one problem.
- "FALSE" reads false and "no" reads true.
- Unread keys are counted by `finish`.
- Reading stops at the first group without a Title.
- A missing file loads nothing and returns true.
- A load with problems sets `needsBackup`, and the next save writes `<name>.bak` before replacing the file.